The console can't yet handle a multi-step disc command. It has no way to put a yes/no question to the user and honour `--yes`. It also can't show a step's own estimate of time left or what the step is doing right now. Long disc runs need both to be clear and scriptable.

Right now the Console has `progress(percent)`, which hands only the percent and the step clock's elapsed time to `ProgressLine::update`. The time left is always extrapolated from the pace so far. Some steps, probably the two-pass encodes and the burn, know their real remaining time. They also have something worth showing, such as which title or pass is running. I'll add a second `progress` overload that takes an optional `remainingMs` and a detail string. The old overload stays and forwards nullopt and an empty string, so existing callers keep working. `ProgressLine::update` gets defaulted parameters. It prefers the given `remainingMs` over `RemainingMs`, and it appends the detail after the times only when the detail is non-empty. Quiet mode still writes nothing.

For questions I'll add `ask(question, answeredYes)`. With `--yes` it notes the question plus "Yes (--yes)" and returns true. Without it, it writes an error that tells the user how to answer and returns false, and the run then ends. Tests should pin down both branches of `ask`, the choice of the given remaining time over the extrapolated one, and that an empty detail adds nothing.